The deal code and its copy button now always sit at the top of the result panel, which pushes the result text down. Players who don't care about codes should be able to hide them from the Show/Hide menu. The panel should then look exactly as it did before codes existed. The choice should be remembered like any other option.

Today afficherCodeDonne always fills PanelCodeDonne and PanelCopierCode in the top strip of PanelResultat. The result text sits below that strip. There is no way to turn the strip off, even though the options already carry an optionCodeDonne field. I want a checkable action in menuVoir, placed before menuPreviousTrick with a separator after it. It toggles optionCodeDonne, applies and saves the options at once as every option does, and then re-runs afficherCodeDonne. That function sets both controls' visibility. It gives PanelTexteResultat either the compact rectangle below the code or the old rectangle (8, 4, 777, 46). I am also shrinking the code strip to a height of 12 starting at y 1, so it takes less room. The check mark is refreshed on aboutToShow, because the option can change elsewhere, probably in the options dialog.

This file maps control names to caption texts. It needs an entry for menuCodeDonne, plus a new Texte value and catalogue strings in both languages. The test should turn the option on and play a deal. It should check that the code and the copy button are visible and that the result text sits below the code. Then it triggers the action and checks that the option is 0, both controls are hidden and the text is back at (8, 4, 777, 46). The code should stay hidden after the next deal and come back on a second trigger.